The main window needs to switch the HTML block editor's keyboard shortcut filter on when it loads and off when it closes. The editor's library supplies the actual filter code, and the shell services layer has no way to reach it. Install and remove must stay balanced, even if called twice.

The shell services namespace already holds a few process-wide pieces. popupSlot keeps a function-local static QPointer<QMenu>, and openFileManager is there too. Nothing in it lets the main window install or remove the block editor's keyboard filter. I can't call into the editor's library directly, so the library has to register its two routines. I'll keep them as a pair of std::function in a function-local static, the same pattern popupSlot uses, and store an installed flag next to them. The header needs <functional>.

KeyboardHook returns early if the filter is already installed. KeyboardUnhook returns early if it isn't. That makes double calls harmless. If no functions are registered, I still update the flag, so the state stays consistent. The main window's load and close paths still need a look, along with the library's registration call. A test should check that repeated hooks call the hook function once, and that unhooking before any hook does nothing.